When the share's pictures are briefly away but a control file that cannot be deleted stays behind, for example a SHUTDOWN on a read-only share, the program wrongly takes the folder as showing what it remembers. It then forgets the saved pictures that are not listed, and reads them again once they come back. A control file that stays should count for no more than an empty mount point. Saved pictures must never be read twice.

In NextPicture, the listing loop collects the remembered pictures and, separately, pointers to remembered non-picture entries (control files) in rememberedOthers. After a successful read, if no remembered picture still stands as it was, the code falls back to checking the others with IsSaved(listed + name). One unchanged control file then sets rememberedStands. With held below saved_.Size(), DropUnlisted then throws away every remembered picture that isn't in the listing. A SHUTDOWN left on a read-only share is enough to make that happen while the pictures are away. When they return, they look new and get read again.

The fix is for only a remembered picture found as it was to prove the folder is the real one. I drop the fallback loop over control files. Their count still matters for held, because they are listed entries that should not be dropped, so rememberedOthers becomes a plain counter. The pointers are no longer needed. I keep the comment in line with this: an empty mount point, another folder, or one that holds only an undeletable control file shows nothing. A test should take away the share's pictures but leave a SHUTDOWN that cannot be deleted. It should then check that nothing saved is read again, that four input files remain, and that the restarted program doesn't exit again. The camera's next picture should still be read once.